The recording-copy cancellation test has a failure-message line that runs past the width the rest of the test code keeps to, and its stream continuation is aligned awkwardly. I want it laid out like the other test sources so the formatter leaves it alone and diffs stay readable.

In CancelledNewRecordingLeavesNothing, the EXPECT_TRUE on an empty project directory streams a diagnostic: the cancel point k and the joined entries of f.project.path(). Today the first `<<` sits on the same line as the assertion, and the second half is aligned far to the right under it. That makes the line overlong and unlike the wrapping the formatter now applies. The tidier layout keeps the assertion alone on its line and moves the whole stream to one continuation line with a normal indent. The message text, the order of the streamed pieces and the assertion itself stay exactly as they are, so nothing about what the test checks changes.

The same rewrapping is going through the other test sources, such as the project-dialog tests, where one-line helpers and long calls get broken up. I keep this file to layout only and add no new checks here. Since the edit is purely cosmetic, no new test is needed. I only need to rebuild and rerun the suite to confirm it still compiles, and that the cancel-after-file-k loop reports the same diagnostic when it fails.